Index expressions are evaluated through the full stack-based evaluator every time, even in the most common case, where the index is just a single variable. This makes indexing needlessly slow in scripts that index heavily. Indexing by a lone variable should be faster and give exactly the same results as before.

Today `CompiledExpr::index` always calls `evaluate(env, v, last_kind)` and then rejects anything not above -1.0. Values of 2147483647.0 and up are clamped to 2147483647, and everything else is truncated to a long. For an index that is one variable, running the stack machine is pure overhead. I plan to detect a postfix of exactly one 'v' token and read it straight through `env.scalar` on its site. I round with `round_six_decimals`, which is probably what the evaluator does to a variable's value, so the results should match, and then set `last_kind` from the kind the scalar read reports.

I am not trying to copy every rule of the evaluator here. If `env.scalar` fails, rounding fails, or the result has its sign bit set, I fall back to the full `evaluate`. That way any error reporting or special handling it does for those values stays in one place. The range check and clamping after that stay shared by both paths. This is the same kind of speedup as remembering where a `skip_parantheses` block ends, and it is kept just as narrow. A test should check that a lone variable gives the same `out` and `last_kind` as the full path for integers, fractional values, very large values (clamped), negative values and -0.0. It should also check that compound expressions and unreadable variables behave as before.